When the app starts straight into showing its window, the window's QML types are only loaded and compiled once the window is created. That happens after the store has opened, so the whole cost adds to the time before the first window appears. The early preparation should also cover loading the main QML, whichever one this start will show (the main window or the popup demo), so that it overlaps the store's opening. Whatever such a start prepares but never uses must be released before the application object goes away.

Today `launch` calls `WindowLoader::prepare()` with no arguments when neither `background` nor `command` is set. That only starts reading the fonts' configuration. The main QML URL is picked later, inline in `show`, where it chooses between PopupDemo.qml and Main.qml on `options.popupDemo`. To load and compile the QML types ahead of time, the preparation has to know the same URL the window will use. I'll move that choice into a small `mainQml(options)` helper and call it from both places, so the two can't drift apart. `WindowFactory::prepare` now takes the URL, which changes the plugin interface, so the iid moves to version 3. `WindowHost` gets an optional prepared engine and a static `makeEngine`, and it makes a fresh engine only when none was handed in.

A prepared engine that no window takes has to be dropped before the QGuiApplication goes. Examples are a primary start whose window never loads, or an early return. So `prepare` returns a `std::shared_ptr<void>` guard whose deleter calls `unprepare()` on the factory. When the factory doesn't load, the guard is empty. In `launch` I hold it as a local, `prepared`, and it is null for background or command starts. It is marked `[[nodiscard]]` so the compiler warns when a caller drops it by accident. Tests should check that the demo flag prepares PopupDemo.qml, that background and command starts prepare nothing, and that the leftover engine is released when the guard goes.